The launcher can run a build job and a status query at the same time, each tracking its own family of processes. A family counts any child the launcher adopts after the family was opened, so if a process from the build's tree is orphaned while a status query is open, the query treats it as its own. It may then wait on that process or act on it. Each family should include only its own root, processes from its own tree that the launcher adopts, and their descendants. Processes that existed before that family's root started must not be claimed.

Right now, family_open records which processes are already children of the launcher (the before list). Later, the caller sets f->root to the pid it forked. family_alive then collects the root plus every process whose ppid is the launcher and that is not in before, and grows that set through descendants. The before list only captures direct children at open time. A grandchild from another family's tree that is still under its own parent then is not in the list. Once that parent exits and the launcher adopts the grandchild, every family opened in the meantime sees an unknown adopted child and claims it.

What separates such a process from the ones I want is age. Anything in my root's tree was created no earlier than the root, while a stray from an older tree may have been created before it. So I read the start time, field 22 of /proc/<pid>/stat, in read_stat. I count spaces after the closing parenthesis, starting at field 3, so that a command name containing spaces cannot throw off the count. I keep it as clock ticks in Proc.start. A new family_root records the root and its start time in a new born field. family_alive then accepts an adopted child only if its start is at or above born. I use greater-or-equal because start times are in ticks, and a child forked in the same tick as the root must still count. Comparing against the open time instead would need wall-clock to tick conversion, and the root's own stat entry gives the right reference directly.

If the root's stat cannot be read, for example because it has already exited, born stays 0 and the filter accepts everything, as it does today. family_open also resets born to 0. The Family struct in the header needs the new field. The two callers, in check_status and start_build, must call family_root instead of assigning root directly.

A test should open one family, fork a tree whose middle process exits after a second family is opened, and check that the orphaned grandchild appears in the first family's alive list but not in the second's. It should also check that a child forked in the same tick as the root still counts.